History is now saved as a base file plus an appended journal, so test helpers that read only the history file no longer see what a relaunch would load. Tests need a way to read the stored history as a relaunch would, with journal records applied, so persistence tests check the real outcome.

Today the persistence test's fileItems() reads the history file with readFile and decodes it with decodeItems, and nothing else. Once saves also append to a journal beside the file, recent changes live only in that journal until the next full rewrite. A check on the file alone would report stale or missing items. I'm putting the read into StateHarness so every test shares it. It gets a journalPath() next to historyPath() in the application support folder, and a storedItems() that decodes the file, returns nothing when the file is missing or undecodable, and otherwise replays the journal on top. The replay uses journal::replay with HistoryFileIdentity::ofFile(historyPath()), so the journal applies only when it belongs to that file.

A missing journal is normal and just leaves the decoded items as they are. I'm not writing a second parser in the harness, because replaying through the same journal code the relaunch uses is what keeps the check honest. The HistoryPersistenceTest fixture then just forwards fileItems() to storedItems(). Its timing tests, now built around a quarter-second save delay, assert item counts after runSaves through this combined view.